Every preview currently needs two temporary files on disk: an intermediate stitch file and, for .dsz, .art and .emb, a second-stage file. Callers must make them before each preview, batch workers keep a private folder for them, and creating and deleting them can cost more than drawing the preview. A caller that holds a file only as a stream's bytes cannot preview it without first writing it out somewhere. Previews should need no temporary files at all, and should accept handed-over bytes plus a name. The result must match previewing the file itself, keep the usual size limits, and never pick up companion files from the current folder.

Today a PreviewRequest carries FileName together with StitchTemp and StageTemp, two existing empty files, and a shared_ptr to the TPreviewTempFiles that owns them. TPreviewTempFiles makes an owner-only folder with random names and creates both files in it exclusively. It falls back to the system temporary folder, preferring XDG_RUNTIME_DIR on Linux. TWorkerTempFolder keeps one such folder per batch thread and attaches fresh files to each request. AttachTempFiles hands ownership to the request. Translators then write their stitch output into these files and reopen them by name.

All of that machinery exists only to shuttle translator output between stages through the filesystem. Choosing the runtime folder was already an attempt to make that cheaper. The cost sits in the design itself: every preview creates and removes files. And a caller holding only a stream's contents has no way in at all. The real fix is to keep the intermediate data in memory, not to tune the temp folder further.

So the request will carry an optional shared, read-only byte vector next to FileName. When it is set, nothing is read from FileName, and the name only says what kind of file the bytes are. When it is unset, PreviewFile reads the file itself within the size caps. The dispatcher takes the bytes and fills a result that holds the input, the translator's TStitchData and the second stage's TStitchData. TDrawnFile points into those, so the result must not move after it is filled. I'll make TDispatchResult non-copyable and have DispatchFormat fill a caller-owned result instead of returning one. The two temp-file types, AttachTempFiles and their helpers in the file-access code go: CreateFileIn, SystemTempFolder, the exclusive-open flag and RemoveEmptyFolder. The header then no longer needs file_access.h, and the translators probably need reworking to write into memory rather than to paths; that still needs a look.

Companion files are the subtle part. Some formats look for a colour file beside the design, such as a .rgb. If bytes arrive under a bare name like "Star.DST", looking beside it would search the current folder and pick up whatever happens to be there. I'll add a small inline check that allows companions when the file is read by name, or when the handed-over name has a parent path. The companion lookup code must then consult it.

The size caps must apply to handed-over bytes too. Otherwise a caller could bypass the limit that PreviewFile enforces when reading from disk. A buffer one byte over kMaxDesignFileSize for a .dst should fail cleanly. Failure paths no longer have files to clean up, so the tests that checked temp-file removal lose their point. The one that injected an uncreatable StitchTemp goes away entirely. The test helper MakeRequest drops its folder argument.

The new test should preview several samples both by name and as bytes under a bare name: a DST, a two-stage ART, a PNG, and a damaged DST. For each it should compare Failed, the bitmap pixels, StitchCount and Palette. It should first switch into a scratch folder and plant a bogus .rgb beside each bare name, so any companion leakage shows up as a mismatch. Finally it should feed an oversized buffer and expect Failed.